The storage-locker tests cover binding and cloning but say little about the shared containers' own setters. Nothing checks that each refusal code comes from the case it names. Nothing checks that a refused store leaves the object or array as it was, or that changes made outside the holder's use are turned away. Nothing checks that a plain tree stored into a shared object takes its locker, or that several tasks can work on one shared graph safely. I want tests that pin these behaviours, so that the locker and graph work cannot drift from them unnoticed.

The test file today checks lockers through binding, users and cloning, for example that clones take the cloner's locker or share shared containers. The setters themselves are now changing a lot. VJSONObject gains a shared constructor and links its properties into a VJSONGraph. A locked VJSONArray refuses every change with -10720 unless the current task holds the locker, and it brings a stored container under its locker first. All of that is contract, and none of it is tested where the locker behaviour lives. So I am adding coverage in this file rather than spreading it over the object and array tests.

For the refusals I want a table with one row per error code. Each row holds a description, a factory for the target, whether the test's task holds the target's locker, a store function and the expected VError. The rows need closures of different shapes, so I use std::function, which needs <functional>. The loop is the same for every row. It installs an error context, stores, and compares the last error. Then it checks that the store succeeded exactly when VE_OK was expected, and that the own count or element count grew only then. That last check is the point of "a refusal changes nothing". When a row should not hold the target, I pass VJSONValue::sNull to VJSONUser, which probably takes no locker at all.

Some rows need setup. -10724 needs an object that already belongs to another shared graph, so I first push it into a bound array under that array's user, then store it into the target. -10753 needs a fresh shared object that another task is using. A worker task holds a VJSONUser on it and waits on an atomic stage until the store attempt is over, then dies. The class-internal locker gets two rows: a number is refused with -10727, while null goes in. One accepting row also checks that a fresh shared object takes the array's locker and joins its graph, and that the graph reports itself shared.

A second test covers operations other than single stores, done outside any use: RemoveProperty, Clear, RemoveAt, SetAt, Resize and Sort. Each should report the not-in-use error and leave the counts unchanged. Setting "__LockerID" is refused even while the object is in use, yet the property still exists. The changing VJSONPropertyIterator should hold the locker while it walks. On a shared object it lists properties by name, so GetOwnValue is null, its SetValue lands, and the locker's owner ID is back to 0 afterwards.

MakeValueSharedIfNecessary gets its own test. A plain nested tree takes the object's locker at every level, and that locker is bound. A tree containing a container from another bound graph cannot take the locker, so neither the outer array nor the foreign one changes locker.

Last comes a stress test. Four writer tasks each run kRounds rounds under the root's user. In each round they increment "n", push a fresh shared object that points back at the root to make a cycle, and trim the list to 8 entries. A fifth task takes references to the list and its first item under the locker, then drops them outside it, where only the graph lock guards the release. At the end, "n" must equal four times kRounds, the list must hold 8 entries, and the graph must report a cycle. This catches lost updates, and races between releases and graph changes, that the single-task tests cannot reach.